The sources don't match the project's formatter settings. Includes are out of alphabetical order, some one-line loop bodies and struct bodies use a different layout, and some lines run too long. The goal is code that the formatter leaves untouched, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this header, `<cstddef>` comes before `<climits>`, which is not the sorted order the formatter expects. The `rebind` member of `DefaultInitAllocator` is spread over three lines, and the `HostArray` alias sits on one line that is longer than the column limit the other files follow. The pattern across the related files looks the same: the current layout reflects older or different formatter settings. A loop with a single-statement body now goes onto two lines, and long calls and macro continuations are rewrapped. I'll apply the formatter's output and make no other edits.

The alternative would be to relax the configuration to fit the existing code. I'm not doing that because the intended style is the configuration itself. All of these edits are whitespace and ordering only. The header's one risk is include order, and these standard headers don't depend on one another, so sorting them is harmless. I'll also check that no other file still needs formatting. A useful check is that the formatter in check mode reports nothing and that the existing tests still build and pass.